The check that RemoveDirectoryA refuses a mapped drive's root lives in the remove-directory test file. There it needs its own fixture just to put the drive mapping back afterwards, and it pulls in drive-map headers that nothing else in that file uses. Drive-root behaviour belongs with the other drive-mapping tests, which already manage that state. The refusal must stay covered. That means access denied, and the host folder left in place even when it is empty.

Right now PosixRemoveDrive is a small fixture whose TearDown reads TARNWICK_DRIVES with std::getenv and passes it back to posix::SetDriveMapping. Its one test, ADrivesRootStays, maps C: to an empty temp folder and expects ERROR_ACCESS_DENIED from RemoveDirectoryA("C:\\"). It also checks that the folder survives. That fixture is the only reason this file includes DriveMap.h and cstdlib. The DriveMapping fixture in the drive-map tests probably restores the mapping the same way, so keeping a second copy here duplicates setup and risks the two drifting apart.

I move the test into DriveMapping as ADrivesRootIsNeverRemoved. Then I delete the fixture, the test and the two includes here. ErrorOf is a helper in this file, so in the new home I write out the check directly. I clear the last error with SetLastError(0), expect RemoveDirectoryA to return FALSE, and compare GetLastError against ERROR_ACCESS_DENIED cast to DWORD. Clearing the error first keeps a stale ERROR_ACCESS_DENIED from an earlier call from passing the test. The folder must be empty, because an empty root is the case that would otherwise succeed. The test should pin down three things: the return value, the error code, and that the host directory still exists afterwards.